The test that refuses printing to a file through a planted link in a shared sticky folder currently drives the real print dialog. It finds the printer combo and file-name field by object name and clicks OK. That couples the test to the dialog's internal widgets and modal timing. The test should check the same refusal without depending on how the platform's print dialog is built.

Today printToFileRefusesAPlantedLink registers a whenModal callback. The callback looks up the "printers" combo box and the "filename" line edit and picks the last printer, assuming that is the file printer. It then sets the link path and clicks OK, and all that runs only once preview.printAction() has been triggered and the dialog is up. Every one of those steps depends on QPrintDialog's internal object names and combo ordering. None of it is what the test is about, which is whether our own print-to-file path refuses a link owned by someone else and names it in the error box.

I'll cut out the dialog. I'll build a QPrinter in HighResolution with PdfFormat and the link as its output file name, which is the printer state the dialog would hand back. Then I call preview.printOn(printer, 0, -1) directly. I'm assuming 0 and -1 mean the whole range, and that printOn does the same file check the dialog path reaches; both need a look. The "Mentés PDF-be…" half stays as it is, through setPdfFileChooser. The test should still pin down that both attempts land in ErrorRecorder naming the link, and that the secret file is left unchanged. The comment should say "file printer" instead of "file choice".